When the finale video cannot be played (missing or unreadable file), the finale burns a full processor core. It loops without pause until the running time reaches the end bound. During that stretch the window also ignores the user: Escape, the close button, Ctrl‑C and a plain kill do not end the program. The program should give up the processor for a short while on each pass and still finish at the same end bound. Any of those four ways of quitting should end the program at once, normally, with exit status 0.

Today the finale with a failed player relies on every media wait returning at once. The existing test at the bottom of the file says as much: the real clock alone carries the running time to the end bound. So each pass of the replay loop is pure computation. The fake clock in these tests moves only when a fake playback advances it, and nothing else in the loop waits. Nothing in that loop looks at the window either, so a queued Escape, a close request or a quit signal sits unread until the finale is over.

I want the pause to go through the timer. Each pass should hand the processor back by a sleep that the test can see and count, instead of a bare real-time sleep buried in the video code. The clock table passed to timer_set_clock already carries count and frequency, so I give it a sleep entry as well. The fake clock's sleep advances now_ms and keeps a running total in slept_ms. A real sleep in the test would make it slow and timing-dependent, and it could never show how much was slept per pass. The scene test builds its clock with nullptr for sleep, so the timer probably needs to fall back to a real sleep when the hook is absent. I still need to check that.

The fake clock also has to creep forward on its own. If the loop forgot to sleep, a clock that moves only on sleeps would never reach the end bound and the test would hang. With ms_per_reading set to 1, every reading moves it a millisecond, so a broken finale still finishes and fails on the numbers. The first new test starts the finale at 139.9 s with no working video. It checks that running_time lands at or past VIDEO_END_TIME and stays below that bound plus 0.1 s. It needs at least two passes, and the average sleep per pass must fall between 1 and 50 ms. That range allows whatever short pause I pick without fixing it exactly.

For quitting, the finale loop has to pump the display's events on each pass. On Escape, a close request or SDL's quit event, it should leave through a normal exit with status 0, so that exit handlers still run. The signal cases are raised after display_open but before video_finale. A default SIGINT or SIGTERM would kill the process by signal, not exit with 0. So this probably depends on SDL turning those signals into a quit event, and the finale has to treat that event like Escape.

The quit tests are death tests. Each child opens the display on the dummy video driver and exits with 2 if that fails. The child starts the finale at 100.001 s with the creeping clock, queues one way of quitting, then runs video_finale. An exit handler prints running_time. The test expects status 0 and "left the finale at 100.0" on stderr. That checks both that the exit was normal and that the quit came at once: a finale that ignored the events would creep on and print a later time.

The window-close case needs the real window's ID, so the display has to expose its SDL window to the test. The death-test style is set to threadsafe because SDL runs in the child. The existing finale tests keep their behaviour: SetUp resets the new counters and installs the extended clock before each test.